Two media test files each keep their own identical helper that reads a file's bytes from the build's clips folder. The duplication means any fix or change has to be made twice. Tests should share one definition of this helper, kept next to the other common media test support.

Today two test sources each define a private clipFile in an anonymous namespace. It opens sampleservice::defaultClipsFolder() plus "/" plus the name in binary mode, streams the rdbuf into an ostringstream and returns the string. Both copies are the same. The shared test header already holds the mediatest namespace, kNanoseconds and the programme clip constants. So it is the natural home for a single inline clipFile. Marking it inline keeps it from breaking the one-definition rule when more than one test file includes the header. The header needs sstream, and fstream is already there.

Each test file then drops its copy and adds using mediatest::clipFile beside the existing using for MediaTest, so call sites stay unchanged. Behaviour is kept as it is. A missing file still yields an empty string rather than an error, the same as both copies do now. I should still check whether those test files pull in sstream for other uses before touching their includes. The existing tests exercise the helper, so they passing unchanged is the check.